The CompareSheet constructor is one long block that builds the whole dialog: the title, the two folder paths, the direction and mirror controls, the stacked list of differences, the footer with help, summary and buttons, and all the signal connections. It is hard to read and hard to change one part without scrolling through the rest. I want it split into readable sections along the dialog's visible regions, the way the other sheets are being tidied. The dialog must look and behave exactly as it does now, including the initial update and the queued first scan.

Right now the constructor of CompareSheet sets up the root QVBoxLayout with 20 pixel margins and 12 pixel spacing. It then creates everything in one run: the title label, the path rows, the mode buttons, the m_deleteExtra mirror checkbox, the CompareRowsModel and the QStackedWidget holding m_table, and the bottom row with HelpButton, m_summary, m_again, a local close button and m_sync. After that it connects the signals, calls update() and queues scan() with Qt::QueuedConnection. Nothing here is broken. The cost is readability, and the same restructuring is underway in BatchRenameSheet and FeedbackSheet, so this sheet should follow the same shape.

I'll cut along the dialog's own regions. buildHeader covers the title, the folders, the direction and the mirror switch. buildBody covers the list with its busy and message faces. buildFooter covers help, the summary and the buttons, and wire holds the connections. The constructor just calls these in order and then keeps update() and the queued scan at the end, so ordering relative to widget creation is unchanged. I could have pushed update() and the invokeMethod into wire(), but leaving them in the constructor makes the startup sequence visible where a reader looks first.

Two details need care. The small font used to be a single local computed once and shared by the header and body. Once those are separate functions, I either pass it around or recompute it. I'll add a const helper, smallFont(ui), that builds the font from font() with the pixel size set from ui.small() + 0.5, and call it in each builder. Both calls should give the same font because nothing touches the dialog font in between. The close button is a local that only the connections need. Rather than promote it to a member, buildFooter returns it and wire takes it as a parameter. The other buttons are already members, so they are reachable directly.

The header needs declarations for the new private methods. It also needs forward declarations of QVBoxLayout and UIScale, because those types now appear in member signatures. UIScale is a struct, so the forward declaration must say struct to match. The builders take the UIScale by const reference, since the ui value lives in the constructor for the whole build.

There is no behaviour to test beyond what exists. A test would open the sheet with two folders and check a few things: the title, the m_deleteExtra box, the table inside the stack and the footer buttons are all present. Clicking close rejects the dialog, toggling the mirror box or a mode changes the steps, and a scan still starts once the event loop runs after construction rather than during it.